An urgent interrupt can currently land on the heap owner while a general register still holds an untagged address into new space. An example is a trap's operand before the trap tags it. The interrupt's collection then leaves that register pointing into the evacuated half. Such landings should be held until the next safe point.

Today urgentInterruptMayLandAt looks only at eip. It refuses during InScavenge or GsInGlobalGc and accepts anywhere in compiled Lisp code. The premise is that the collector understands every live register there. That premise breaks on one pattern: between a trap's allocation and the point where the trap tags its result, a register holds a raw tag-0 word inside new space. The collector does not fix up that word, so after evacuation it points into the emptied half. Recognising the exact trap sites from eip would be fragile. I would rather take the whole register set and refuse whenever any of eax, ecx, edx, ebx or esi is 8-aligned and lies between GsNewFence and GsNewTop. A fixnum that happens to fall in that range also causes a refusal. That only delays the interrupt, which is harmless.

This needs the signature to change to take a platform::ThreadContext. Callers must then read the integer registers as well as the control part. jumpIfAllowed should write back only the control part. In the signal kicker, mustHold has to pass the full context. A test should place a fresh newSymbol's raw address in a register at a landing and check two things: the landing is held, and no register ends up inEvacuatedHalf after collection.